Exporting the plots as SVG or as a PNG at another size only reproduces the screen's pixels. The SVG is a mass of coloured rectangles traced from a raster image, and a resized PNG is the screen image scaled up into blocks or averaged down. Neither has real lines or text. Exported plots should instead be drawn afresh at the requested size. In SVG the curves, axes and labels should be genuine shapes and text that stay crisp and editable at any zoom. This matters for publications and printing.

The drawing surface today works only on a QImage. Every operation opens its own short-lived painter on the image, with antialiasing and smooth pixmap transform turned off. That is why export code can only take finished pixels. The PNG path scales the screen image. The SVG path runs over the pixels, groups runs of equal colour into rectangles and writes one path per colour by hand. To get real vector output, the plots have to be drawn through a painter whose device is an SVG generator or a larger image, not rendered first and traced afterwards.

I plan to give the canvas a second mode. It takes a QPainter that the caller keeps open, plus a logical size measured from the painter's origin. On construction it saves the painter's state and applies the same plain render hints. The destructor restores the state. Because the canvas now owns save/restore, it has to be non-copyable. A template `paint` helper hides the difference between the two modes. On an image it still opens a fresh painter for each call, so the image stays readable between calls. Through a painter it draws directly. Every operation already sets the pen and brush it uses, so no state leaks between calls, and an unchanged pen should keep a curve's segments in one SVG group. `width()`/`height()` need to report `size_` in painter mode, and text measurement should use the painter's device. I'll add a `device()` accessor for that. `image()` and `pixel()` only make sense on an image, so I'll document `pixel()` as invalid through a painter.

Other changes follow from this. The export code needs to build a QSvgGenerator and call the plots' own drawing routines, and the window needs `PlotsImage` and `PlotsSvg`. Tests should check that the exported drawings match the plots' own rendering in place, without the live labels, and that the SVG contains shapes and text rather than pixel rectangles.